The books test fixture sets up its chart of accounts with bare numbers for the account type: 1, 2, 110, 120 and 3. A reader has to know that 110 means a bank account, 120 means cash and 3 means income and expenditure, and nothing stops a wrong number from slipping in. The fixture should state each account's type by its name, the way the other ledger fixtures are also being changed to do, so the chart reads plainly and stays correct if the codes are ever renumbered.

The BooksFixture constructor calls addAccount for eight accounts, passing the type as a literal integer. The chart is a ledger root (1), an "Assets" group (2, marked as a group), a bank account (110), petty cash (120), an "Income" group (3, also a group), and three income or expense accounts (3). The values are correct, but they are magic numbers. They mean something only to someone who already knows the account type codes.

I will include ledger/AccountTypes.h and name each type through the AccountType constants: Ledger, BalanceSheet, BankAccount, Cash and IncomeAndExpenditure. These are the names the chart fixture and the template record tests are moving to, and using the existing named constants is better than adding a local comment or a private mapping. The values must stay the same: Ledger for 1, BalanceSheet for 2, BankAccount for 110, Cash for 120 and IncomeAndExpenditure for 3. If any of them mapped differently, the chart would change without anyone noticing. I still need to confirm in AccountTypes.h that each constant has exactly the old value. I also need to check that addAccount's type parameter accepts the constant without a narrowing or conversion problem, since elsewhere the parameter is a long.

The account numbers, names, group flags, the congregation title and the language setting all stay as they are. No new test is required, because the chart the tests run against is meant to be identical. The existing tests that use BooksFixture should pass unchanged, and that is the check that the substitution kept every type the same.